Some callers need the full contents of a file as bytes. One is the new settings reader, which takes a settings file of directory lines; another is probably the source check that compares a fresh compile with a parts file. The file I/O class has no plain way to load a whole file, so each caller would write its own read loop. Such a read should fail cleanly when the file cannot be opened or a read fails.

Today the file I/O class offers Open, Read, Write and similar per-call operations. There is nothing that reads a file from start to end into a buffer. I am adding a static helper that takes a path and an output string. It opens the file with kOpenPartsRead and kOpenPermission, then reads in 4096-byte chunks. Each pass grows the string by one chunk, reads into the new space, and trims the string back to what actually arrived. A negative result from Read is clamped to zero when the string is trimmed. The loop stops when Read returns zero or less, and the helper succeeds only on zero, which is end of file.

I chose chunked growth over asking for the file size first. That works for files whose length is unknown in advance, and it avoids a seek. The output string is cleared only once the file is open, and a failed open returns false before anything is read. The std::algorithm include is needed for std::max. Tests should cover several cases: an empty file, a file exactly one chunk long, a file spanning several chunks, and a missing path that returns false.